Two sessions of the same user can end up as two separate "single" instances. This happens when one session has $XDG_RUNTIME_DIR and the other does not (ssh -X, no pam_systemd, or a session started before the runtime folder existed). Each session resolves a different runtime folder, so each finds different locks.

Lock files have related problems. A file can be deleted or replaced between opening and locking, or swept away by temp cleaners. A wait for a lock that can never be taken runs out the whole timeout. Callers cannot tell "someone else holds it" from "locking failed".

Every session of a user should agree on one set of locks, and those locks should be dependable.

Today `RuntimeFolder::path` takes a runtime folder alongside the temporary and cache folders. When the runtime folder is set and private, it puts our folder there, so `runtime()/identifier` wins. A session without it, or one whose runtime folder holds a link at our name, falls back to the shared `<tmp>/identifier-uid` folder, and from there to the cache. That choice depends on the environment of each session, which is exactly what differs between an ssh session and a desktop one. Two launches by one user therefore pick different folders and never see each other's instance lock or socket. The lock itself does not have to be wrong for this to happen.

I'll drop the runtime argument, so the path depends only on the temporary and cache folders. Every session of the user then resolves to the same shared folder, or to the same fallback when that folder is open to others, is a link, or is a file. A smaller fix would be to prefer the runtime folder only when all sessions have one. That can't be known from inside one process, so the stable answer is to never consult it. The test loses its `withRuntime` field and the two rows built on it. I add an "AlreadyThere" row: a private shared folder made beforehand must be reused, not replaced by the fallback. The `SingleInstance` test that pinned the runtime-folder behaviour has to be rewritten around sessions with and without the variable. The update-session tests probably need their own runtime folder through the environment.

Moving the locks into the shared temporary folder exposes the lock files to cleaners and to removal. If the file at the path is unlinked or replaced after a `FileLock` opens it, `flock` still succeeds on the orphaned inode, and that lock guards nothing. So `tryLock` should check, after locking, that the descriptor's device and inode match what `lstat` finds at the path. If they don't, it unlocks, reopens with `O_CREAT`, and tries again. The retries are bounded so that repeated replacement cannot loop forever, and when it gives up it reports `ESTALE`. I'll also set the sticky bit on non-folder lock files, because cleaners skip sticky files. The test unlinks the file, optionally recreates it, and then checks that the taker holds the file now at the path and that the file is sticky. It also checks that a second taker finds the lock busy.

Next, busy versus broken. `lock` currently loops until the deadline whenever `tryLock` fails, unless the descriptor is invalid. On a file system without locks, every attempt fails, and the caller waits out the full timeout for nothing. I'll keep the errno in `error()` and expose `isBusy()`, and `lock` will stop as soon as a failure is not busyness. To produce a refusal in the test, I can `dup2` an `O_PATH` descriptor over the lock's descriptor, which makes `flock` fail with `EBADF`. The test then checks `isBusy()` is false, `error()` is `EBADF`, and a successful lock resets the error to 0.

The static `isHeld` goes away, so the assertion using it in the link test is removed. Probing a lock by taking it is racy. Its replacement is `removeIfFree(path, predicate)`, which deletes a lock file only while nobody holds it and only when the owner's predicate agrees. The test covers a held lock (not removed), a predicate that says no (not removed), a free lock with consent (removed), and a missing file (false). An earlier holder that locks again afterwards must end up on the file now at the path, which the retake logic provides. Callers of `isHeld` elsewhere still need a look.

Moves of `FileLock` must carry the stored path and error along with the descriptor, or a moved-to lock would skip the path check.